The step-test tab keeps its own piled-up plot, drawn test after test until "CLS", and only that page knows its last test. Other pages (settings, manual moves, motor data) read one another's widgets directly. A test history shared across the device window is wanted. The step plot should show whichever of the session's tests are ticked for it, and redraw whenever the history or the selection changes. "CLS" should untick the tests rather than discard them. Saving the last test's data should be possible only while that test is still in the history.

Today TStepPage holds a QPointer to a TDeviceSlot. RunStepTest opens an exchange itself, holding the poll off for the whole test, and calls MeasureStep. It then passes the resulting TStepRecord to ShowTest, which fills the figure labels and keeps a copy of the record in FLastTest. The plot only accumulates drawing: nothing records which tests are on it, so it cannot be redrawn on resize or when the selection changes. The tests vanish from memory apart from the last one. Meanwhile the settings and moves pages reach into TMotorDataPage's line edits. The root problem is that the device's state lives in widgets.

I'm moving that state into a TDriveSession that every page attaches to, in place of the slot. The step page asks the session to run the test, passing amplitude, time and the read-settings checkbox. It shows the returned record's figures and stores only the test number in FLastTest, not a copy. It redraws from the session's ticked tests on HistoryChanged, ShownChanged and resize. Keeping a private copy of the record would let the page drift from the history, which is why I store the number. "CLS" still leaves a plain surface framed in one black pixel. Since redraws now happen later, I need FFramed so a redraw after the wipe keeps that frame. The save-data action is enabled only while FSession->Test(FLastTest) still finds the test. The moves, diagnostics, settings and motor-data pages all switch to Attach(TDriveSession&).

Tests should pin down the following. A new step test lands in the history and on the plot. "CLS" unticks the tests but keeps them and the figures. Removing the last test from the history disables saving its data. A resize redraws the same ticked set, framed or not.